In the main "หน้าหลักของโปรแกรม" dialog, Enter and Return are ignored everywhere. A keyboard user who tabs to a button and presses Enter gets no response and must switch to the space bar or the mouse. When a button has keyboard focus, Enter or Return should press that button. For example, with 7 in the number box and the open button focused, the dialog should accept and open sheet 7. Pressing Enter or Return while typing in the number box must still do nothing, even when the box holds a valid number.

Today the existing test clicks Return and Enter on the number box and then Return on the dialog itself. It checks that the dialog stays visible, that no message appears, and that g_lastSheetNumber remains -1. So the dialog deliberately ignores these keys, probably either by overriding its key handling or by turning off default and auto-default on its buttons. I still need to look at which it is. The blanket behaviour is the problem: whatever suppresses accidental submission from the number box also stops a focused button from reacting to Enter.

What I want is narrower. A focused push button should handle Return the way Qt buttons normally do, but the number box must not trigger a default button. The cleanest route is probably to give the "open and ready" button the objectName openAndReady and let a focused button process the key itself, with no dialog-wide default. I prefer that to making it the default button, because a default button would fire from the number box, which is exactly the accidental submit we want to avoid. Any catch-all key handling in the dialog must also stop eating Return and Enter when a button has focus.

The tests should pin down both sides. In the existing test I type "30" into the focused number box before sending Return and Enter to focusWidget(). That proves a valid number still does not submit, rather than passing only because the box held 0. A new test types 7, focuses the openAndReady button and sends Return. It expects exec() to return Accepted and g_lastSheetNumber to be 7.